When a writer process dies mid-save, its temporary files stay behind in the target folder. We can already tell from a name that a temporary is stale, because its writer's process no longer exists. What is missing is a way to clear such leftovers out of a folder. The cleanup should also work below an anchored extraction root, without following links, and it must never touch folders.

Today the file has the building blocks: it makes temporary names and links, and IsStaleTempName decides from a name whether its writer is gone. It checks that kill with signal 0 fails with ESRCH, so a live process, or one of another user, keeps its file. Nothing walks a folder and acts on that answer. I want a RemoveStaleTemporaries(folder, anchor) that returns how many entries it removed. It resolves the folder through ResolveFolderAt so it works under a PathAnchor as the extractor uses one. It then opens the folder with openat and O_DIRECTORY | O_NOFOLLOW and reads it with fdopendir, so the entries I unlink belong to the folder I actually opened, not to whatever the name points at later.

For each entry I decode the raw name with DecodeName before asking IsStaleTempName. I fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files or symlinks, since temporaries can be links made by MakeTempLink. Then I unlinkat with flags 0, which refuses directories anyway. A failed resolve or open simply returns 0. The header needs PathAnchor.h and QString, with the anchor defaulting to null. Tests should cover these cases: a stale name is removed; a name with a live pid stays; a directory with a stale name stays; a stale symlink is removed but its target is not; a symlinked folder path yields 0.